The decompression tests, and several other test files, have drifted from the project's formatting rules. Many lines run past the column limit. Trailing comments are padded unevenly. Includes and using-declarations are out of order. This file also ends with a stray blank line. As a result, running the formatter over the tree produces noisy, unrelated churn in whatever change comes next, and a formatting check cannot be kept clean.

I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the decompression tests contain several over-long lines:
- some table entries in the corrupt-content cases, such as "gzip magic alone", "bad deflate data" and "zstd magic alone";
- the raw-string `content` in the `TakesEachCharacterAsOneByte` test;
- the `decode_compressed_field` call on the zstd field;
- the `EXPECT_EQ` on `compressed_field_bytes` with its split string literals.

The two bomb declarations in the inflation-bomb test also have their trailing comments padded with extra spaces, and the file ends with an empty line after the closing namespace. None of this affects behaviour. The file simply does not match the formatter's output.

The simplest correct fix is to run the formatter over the file and accept its output rather than reflow by hand. The same pass touches other test files. There it reorders the `support/...` includes after `core/...` and sorts the using-declarations, placing `read_file` and `TempDir` after `json_string`. It also wraps long `EXPECT_EQ`, `EXPECT_THAT` and `Result<...>` declarations. Doing them together keeps later changes free of formatting noise.

The one spot that needs care is the split string literals. The code writes "a\xc2\x8b\xf0\x9f\x98\x80" "b" and "a\x8b\x3d\x00" "b" as adjacent literals on purpose. A hex escape keeps consuming hex digits, and 'b' is one, so joining them into a single literal would change the bytes. The formatter puts each piece on its own line, which looks odd but is harmless, and I keep it that way rather than "tidying" the literal.

The explicit lengths also have to stay attached: 14 for the bad-deflate bytes and 5 for the expected bytes. Without them, the embedded NUL bytes would cut the strings short.

Raw strings also need checking. The wrapping must fall between pieces of the expression and never inside an `R"(...)"` literal, or the expected text would change. The same applies to the multi-line regex in the broken-pipe check in the command tests, where the literal ends with a newline inside the raw string. Wrapping before `::testing::MatchesRegex` leaves that untouched. The long expected-events string in the artifact tests is likewise only re-indented as a set of concatenated raw pieces. The long escaped JSON string in `WritesTheNormalisedForm` gets split into two adjacent ordinary literals. That split falls after `", "` and before `"\"n\":1.50..."`, a boundary where no hex escape precedes it, so the bytes stay the same.

Beyond these test files, I should probably confirm that the formatter configuration and any check in the build agree with the result. Otherwise the next run could reflow them again. I am not changing any source under test.

Since this is purely textual, the existing tests are what pin it down. Every case should assert exactly what it did before: the same error messages, such as "error: corrupt compressed content: incomplete frame", the same byte strings, and the same bomb sizes of 9537 and 76294. A formatter check passing on these files is the other half of the evidence. No new test is warranted, but I will read the reflowed literals once more to be sure no escape sequence merged with its neighbour.